On the teacher permit desk, as on the board permit desk and the teacher violation entry, pressing Enter in the student code box does nothing. Only the picker button finds a student. A scanned or typed code should look the student up on Enter, as it already does on the other desks.

StudentPanel takes a `scanning` flag. Only when it is true does it connect the code box's returnPressed to `scan`. PermitTeacher passes false, so Enter in barcodeBox is ignored there, and PermitBoard and PunishmentEntry do the same. Other screens, such as Tfpelanggaranustadz and the per-student violation report, pass true. That inconsistency is the bug. Nothing in these call sites suggests a desk that really wants Enter disabled, so I'm dropping the parameter and always connecting Enter to `scan`, rather than flipping it to true here and leaving a switch that invites the same mistake again.

Removing the argument means every StudentPanel construction has to change, including this one. Any caller I haven't touched will fail to compile, which makes them easy to find. The header comment needs rewording so that Enter is described as always finding the student, warning when the box is empty or the code is unknown. A test should check that Enter in barcodeBox on a formerly non-scanning desk loads the student and warns on an empty or unknown code.